The game can only be played with keyboard and mouse. Game controllers are ignored. Pads should work as another way to play, including pads that are already plugged in at startup and pads connected later. A machine without controller support must still run the game normally.

Right now the shell keeps only a `TextQueue` of pending text for `pollMessage`. It also never initialises SDL's game-controller subsystem, so pad events never reach us. To translate pad input, the event layer needs more state than queued text, probably open controller handles plus the text queue. So I'm replacing `pendingText` in `Shell` with a single `SdlInput` that `pollMessage` and `translateEvent` take. The tests switch to checking `input.text`.

I'll call `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` after `createWindow` and deliberately ignore its result. Pads are optional, so a failure should just mean there are no pads, not an exit with `kExitFailure`. I won't enumerate joysticks at startup, because SDL reports already-connected devices as added events, which lets one code path cover hot-plugging too. Tests should pin down that text still drains through the new input object. They should also check that translation of keys, quit and pointer coordinates behaves exactly as before.